The text-helper test file does not match the project's formatter output. Its case tables were hand-aligned: trailing comments carry extra padding, and several initializer tables are packed into wide columns the formatter would not produce. As a result, every run of the formatter rewrites the file, which adds noise to unrelated changes and probably fails any format check. I want the file to come out of the formatter unchanged. Every test case, expected value and comment must stay exactly as it is, so the tests cover the same behaviour as before.

The tests in this file are mostly table-driven: a local struct Case, an array of braced initializers, and a loop of EXPECT_EQ over the array. Someone aligned these tables by hand. In PaddingLeftAndRight, the trailing comments after the u"12" and blank-text rows are pushed out to a shared column with several spaces. In BlanksZerosAndCutting, the ceros table packs three entries per row in wide columns. FolderPaths and the largos table in FlatDigitStrings are packed the same way. In CleaningLinesCharactersAndQuotes, the saltos rows mix four entries on one line with short lines that carry comments.

The cause is that the hand layout differs from what the formatter computes. For a braced list with a trailing comma, the formatter probably tries to lay entries out in equal-width columns. If the widest entries don't fit within the column limit, it falls back to one entry per line. That explains the changes I expect. The ceros, FolderPaths and largos tables end up one entry per line. The short tables (cases in BlanksZerosAndCutting, comillas, ZeroCodes) keep a column layout, though comillas goes from four entries per row to three and ZeroCodes gains a space of padding after the u"-0" entry. Trailing comments after consecutive rows line up only as far as those rows need, so the comments in PaddingLeftAndRight lose their extra spaces.

I want the formatter to remain the authority. I could wrap these tables in formatter-off markers to keep the hand alignment, but that leaves islands nobody maintains and pushes the next table author toward the same manual work. I could also relax the formatter configuration, but that would affect the whole project for one file's taste. Taking the formatter's output as-is costs a few more lines and keeps the file stable under future runs.

The edge to watch is that reflowing must not touch the data. Every string literal must stay byte for byte the same: the escaped backslashes in the folder paths, the \r\n sequences, the embedded quotes in the comillas cases. The same goes for each n value (including the -1 in largos and the 0 and 40 cases) and each bool. Comments have to stay attached to the entry they describe. In saltos, the comment about trailing blanks belongs to the u"ABC " case and the comment about leading blanks belongs to u"  ABC\r\n". After the reflow, u"AB" moves up onto the first row and those two commented entries each sit on their own line, which keeps the pairing correct. The largos comment "a failure returns valor" must stay on the -1 row. The PaddingLeftAndRight comments, such as "at most 30 in front" and "left keeps the blanks of s; right trims s", stay on their own rows unchanged.

Nothing else in the file needs to change. The struct definitions, the loops and the standalone EXPECT lines around FunQuery and box->shown already match the formatter. Other files may have the same drift and probably deserve a formatter pass too, but each needs its own look rather than an assumption.

No new test is needed, since this is layout only. What has to hold is that the suite behaves exactly as before: the same number of cases in each array, the same expected strings, and every test passing as it did. I also want one more formatter run over the file to produce no changes, so the layout is stable and not just closer to it.